Several test files for the monitor window, tray and status display have drifted into many small, overlapping tests. Each has its own copy of a fake desktop, tray or key state, and the auto-scroll behaviour is split across two tests that check different things. This makes the suite harder to read and to extend, and some results, such as the final scroll position in the reader scenarios, are never checked. I want the same behaviour covered by fewer, table-driven tests that share one recording fake. Each auto-scroll scenario should check both the tops it produces and where it ends.

In the status display tests, the rig is built with a fixed row height of 13 and a client height of 130, so there are 10 visible rows. It measures once in its constructor, and its `steps` helper clears `tops` and returns what the ticks produced. `autoScroll` loops over a struct of line count, tick count and seen flag, then checks the tops and `autoScrollPos`. After the loop it builds a separate rig by hand: it sets `row` to 0 and `height` to 500, calls `measureStatusList`, and checks that the earlier rows survive and that added lines extend the cycle. `autoScrollWaitsForTheReader` is a second loop with its own small script language, and it never looks at the position. `listIsSeenOnlyWhenItCanBe` builds a real window to test `isWatched`, then checks reset and clear text on the side.

The split is the problem. There are two table formats for one feature, an ad-hoc tail that re-measures by poking fields, and a test that owns a window just to check visibility. Visibility is something the main window test already drives through its fold and unfold path. I'll extend the script format into the only format. `+n` adds lines, `t` or `tn` ticks, `a`, `e` and `w` keep their meanings, and `m` is a failed measure. Every case becomes one string plus expected tops and position, with seen defaulting to true. To make `m` a one-liner, the rig needs a measuring helper that sets row height and client height and calls `measureStatusList`. The constructor then uses it with 13 and 130, and the fields start at zero.

Because a script now mixes ticks with other steps, `steps` must stop clearing `tops` and stop returning a value. Tops have to accumulate over the whole script. For the re-measure case, the expected tops are the first cycle's 1, 2, 3, 0, 1 followed by 2, 3, 4, 5, 0, ending at position 0. The old check that `statusItemHeight` stays 13 goes away, since the tops themselves show the earlier 10 visible rows were kept. For the reader cases I have to work out end positions, for example 2 after "t a0 t t w9 t w1 t t" and 1 when two `e3` in a row leave only one tick with a top.

The reset and clear text checks move into `linesReachTheModelInBatchesNewestKept`, which already has a rig with lines. "Disabled." comes before monitoring starts, and "Protecting.." with zero lines comes after `setActive(true)` and `clearMessages`. The seen-ness checks move to the main window test, whose view string gains an `isWatched` column: 1 expanded and 0 folded. That test also absorbs the check that the list measured before the window shows keeps its rows. The window-minimized and display-absent steps of the old visibility test are not carried over as such. I need to check whether they are covered elsewhere before I drop them, though the unseen auto-scroll case still exercises `setDisplayPresent(false)`.

In the other tests, the tray test's private `RecordingTray` gives way to the shared `RecordingDesktop`, with field names `trayAvailable` and `iconVisible`. The hotkey test's `FakeKeys` and its poll test leave that file, probably for a home closer to the poller. The explicit QtTest include in this file goes as well. I need to confirm it still arrives through a common header, because QSignalSpy, QTRY_COMPARE_WITH_TIMEOUT and QVERIFY2 are still used.

The merged test must pin down, for each script, both the exact tops and `autoScrollPos`. The failure message should be the script itself, so a broken case names itself.